When the layout saved as the current choice no longer exists, for example because its saved entry was deleted, the window quietly switches to "One label per job" on load. Print and Run It then print single labels without warning, which wastes labels and hides the problem. The window should keep showing the missing layout by its name. Print and Run It should each refuse with one message that says there is no layout by that name and that nothing was printed. The stored choice must stay as it is, so the layout is used again if it comes back.

Today the sheets test pins the fallback: with a stored layout of "Gone" and a start of "3", the combo shows "One label per job" and the start is 1. So when the stored name matches nothing, the window drops the user's choice and substitutes single-label printing. Nothing stops Print or Run It from going ahead, so the user gets one label per job without being told the layout they picked has gone. That is the bug: a lost layout turns into a different kind of print job without any notice.

I keep the missing name selected and refuse when printing is asked for. I do not fall back on load and show a warning then. A warning at load is easy to dismiss, and printing would still go on in the wrong mode. I also do not clear the stored option, because that would lose the user's choice for good if the layout entry is restored. Checking at the moment of printing puts the message where it matters. I use the same layout lookup that printing itself relies on, which is probably jobs::LayoutToPrintOn, and show its failure text. Print, Run It and the print-from-file path all need this guard at the top, before any other check. The layout list filling also needs a look, so that an unknown stored name still appears as the current text rather than being replaced.

The other rows of the stored-value case must not change. "avery l7159" still resolves to "Avery L7159". A start of "abc" or "-4" still falls back to 1, and "99" is still capped at 24. Only the unknown-name row changes: it now shows "Gone" with a start of 1. I add a comment there pointing to the new test, so the expectation doesn't look like an oversight.

The new test saves "Shelf tags" as the layout under the Quorvane options setting, then loads the window and checks that the combo's current text is "Shelf tags". It sets the other inputs so that nothing else can be the reason for a refusal. It puts "A1" in the code field and clicks Command1. It sets From to 1 and To to 3, which is a valid whole-number range. Then it clicks Print (Command2_Click) and Run It (Command8_Click) in turn, using SCOPED_TRACE to tell them apart, and clears the messages before each click. For each click it checks that exactly one message appears. That message must start with "There is no layout named \"Shelf tags\"." and end with "Nothing was printed.", and the sandbox must have nothing written. Last, it reads the setting back and checks that it is still "Shelf tags". This proves that refusing does not overwrite the stored choice.

The test needs services/Settings.h for SaveSetting and GetSetting, and <functional> for the table of clicks held as std::function, which keeps the two buttons in one loop.